The text-style helpers for preference panes, such as the section title label and the grey description line, belong to the Preferences module today. The main application views need the same styles, so the helpers should become shared widgets in the `quillmere` namespace, where any part of the app can use them without depending on Preferences. Every caller has to keep building after the move, including the preferences benchmark, the gallery and the tests. The benchmark should also report the tighter first-paint budget we now expect: 1.2 times a bare window instead of 1.3. Its comment about where the window frame is saved should say "preferences" rather than "settings".

This benchmark builds a preferences pane out of `Section`s. Each "Setting" row holds a checkbox, a combo box and a line made by `quillmere::Preferences::preferenceDescription`, which comes from "Preferences/PreferenceTextStyles.h". The benchmark then times the window's first paint against a bare window. The other app views (placeholder, header, script and content views) are starting to use the same text styles, so the helpers are moving into the shared widgets library, next to Appearance. Once they live there, the `Preferences` namespace qualifier on them no longer fits. They become plain `quillmere::preferenceDescription` and `quillmere::sectionTitleLabel`.

I could keep a forwarding header in Preferences so that existing includes still work. That would leave two names for one thing, and there are only a few callers. Updating them directly is cleaner: the gallery panes, the container layout tests, Section's implementation and this benchmark. Here the change is small. The include moves to the VexoWidgets header in sorted order, and the call loses its `Preferences::` part. The shorter name changes how clang-format wraps the `Section(...)` call, so I reflow it. The arguments, including `.bottomDivider = true`, stay exactly as they are.

There are two small fixes alongside. The scratch folder comment says "settings folder" while the variable is `QUILLMERE_PREFERENCES_DIR`, so it should say "preferences". The first-paint line prints "(limit 1.3)", and the budget we now hold to is 1.2. The printed ratio is still `preferencesWindow / bareWindow`, with the guard that falls back to 0.0 when `bareWindow` is not positive. Wherever the limit is actually compared, probably elsewhere in this benchmark or in a script that reads its output, it needs a look so that it agrees with 1.2 and the printed text does not drift from the check.

For verification, the whole tree has to compile with no remaining include of the old Preferences header and no leftover `Preferences::preferenceDescription` or `Preferences::sectionTitleLabel`. The container test that grows a section title label should still pass with the new namespace. The benchmark should still run offscreen and print the 1.2 limit.